The command-line tool can extract, write, load and diff the rules file, but it has no way to take a single section out as a spreadsheet-friendly table and put edited values back in. Modders want to edit one section in a spreadsheet. They also want to export every section at once into a folder. Wanted: an export-csv command that writes a chosen section, or all sections, as UTF-8 CSV with CR LF line endings. Also wanted: an import-csv command that replaces a section's values from a CSV file. Import must check every value and change nothing when any value is refused, and it needs a dry-run mode.

Today `Run` handles --help and --version, then fills an `Options` struct from `args[0]` and checks the command against a fixed set: extract, write, load, sample-game and the rest of that chain. Every one of those commands accepts --debug-log, and they share one option parser. The new CSV commands take different flags: --section, --out, a positional input file and --dry-run. Squeezing them into `Options` would spread unrelated fields and checks through the existing parser.

So I'll give them their own unit, with an `IsCsvCommand`/`RunCsvCommand` pair declared in cli/csv_commands.h. `Run` dispatches to it right after the --version check and before `Options` is built. It passes along `args` and the existing `Usage` callback, so usage errors keep exit status 2 and the same format. The catch is that --debug-log is never parsed for these commands. I'll say so honestly in the header comment: "on any command but the CSV ones". The usage text needs three new synopsis lines and two description paragraphs. The "all" form shows a FOLDER rather than OUT.csv, because exporting every section needs --out and writes one file per section.

The new unit has its own edge cases. A section name that doesn't match goes to usage, and so does "all" without --out, or import with no input file. When the CSV goes to stdout on Windows, stdout has to be put into binary mode, otherwise the CSV's CR LF would turn into CR CR LF. Import writes nothing when the result is refused, when --dry-run is given, or when no rows changed. If writing the rules file fails, it reports that the file was left unchanged. Errors go to stderr one line at a time, and exit status is 1 whenever anything was reported, which keeps the existing contract.

Tests should pin several things. Unknown section names exit with status 2. "all" without --out exits with status 2. A single export to stdout has byte-exact CR LF output. Exporting "all" creates one file per section. An import with one bad value leaves the rules file byte-identical. --dry-run never writes. An import with no changed values leaves the file untouched. The existing commands still behave the same once the dispatch sits ahead of them.